Only one call in the test peer can send a datagram from a slot's address, and it takes the whole datagram, so a test wanting a slot as source has to call it instead of the usual send helpers. Tests should choose the source address and port once and then keep using the ordinary sends, which otherwise come from the peer's own address.

Today net_peer_send_from does two jobs at once. It builds the six-byte header (label, index, mark), which duplicates the labelled net_peer_send, and it sets IP_PKTINFO to the slot's address, sending on peer.receiver or peer.sender depending on slot_port. The plain net_peer_send always uses sendto on peer.sender from loopback. Every caller therefore has to pick one of two paths, and receive_text_from exists only to thread a slot through. A cleaner approach is to keep the source as state in peer_state, set by net_peer_send_as(slot, slot_port) and reset to -1 by net_peer_attach. The raw net_peer_send then always uses sendmsg with IP_PKTINFO: the slot address when as_slot is at least 0, otherwise INADDR_LOOPBACK. It sends on the receiver socket only when a slot is chosen and its port is wanted. Because the labelled send goes through the raw one, both pick up the choice, and the duplicate builder can go.

One edge case is a test that sets a slot and forgets to clear it, since the later sends carry the wrong source. Attach resets it, and the flood test sets it back to -1 itself. The old function checked the slot's bounds; the new setter does not, so an out-of-range slot probably needs a look. The tests move to net_peer_send and receive_text. A test should pin down that the default source is the peer's own address and port, and that after choosing a slot the receiver sees that slot's address.